Today a network stream downloads the whole file into memory with no bound. When its transfer breaks, the player cannot tell a broken stream apart from one that is simply still playing. The caller also cannot learn how much memory or disk a stream's kept bytes take. Streams should respect configured storage limits. They should report when they cannot go on, and expose what their storage costs, so a player can react instead of hanging silently.

The AudioStream header takes only an address and a status callback, and it hands them to the HttpDownload it owns. The download side now gains bounded buffering from a StreamLimits value, a failure code after a broken transfer, and memory and disk figures. AudioStream has to carry all of that through. So the constructor gets a StreamLimits parameter defaulted to {}, which keeps existing callers compiling. The engine copies its limits under m_limitsMutex and passes them in. memoryUsed and diskUsed just forward to m_download, since the download owns the buffer.

The subtle part is failure(). A download failure should not end a stream that still has kept bytes to play. So I report the code only when the stream is exhausted, or when output has never been asked to play it. That needs an m_started flag, which play() sets through markStarted even when the sound server is unreachable. Tests should pin three cases: a failed download reports ErrorOk while it is still playing, the code once exhausted, and the code at once if never started.